When batches are written ahead on the background writer, one staff member whose rows another session holds can make the whole batch fail. That happens when the lock wait runs out, and then every staff-day in the batch is thrown back and has to be computed again, even though only one person was blocked. What is wanted is for such a batch to be stored without the blocked staff members. The caller should then be told which staff members were left out of which batch, so that only they are handled again. Today the only outcome reported is a list of failed batch tickets.

Today Writer::Flush writes a batch's kept writes inside an "ahead_batch" savepoint. On any error it rolls back to that savepoint, logs the batch as not stored, and records its ticket as failed. Commit returns those tickets, and SettleAhead passes them on as a plain vector. The common failure is a lock wait that runs out on one staff member held by another session, and that costs the whole batch. Every other staff-day in it gets recomputed. HeldStaff can already find which staff are held without waiting. But it decides whether to use a savepoint from m_outer || m_batch, and those are main-thread state, so the writer cannot rely on them.

My plan is to split HeldStaff. The public one-argument form keeps today's behaviour by passing m_outer || m_batch. A private overload takes the inside flag explicitly, and the writer passes true because it is already inside its own transaction. To know which staff to ask about, the writer needs the batch's staff, so Parked carries m_plan.staff and Flush receives it. If the first write fails and HeldStaff returns names, the writer logs them and drops their writes with a new Writes::DropStaff. DropStaff filters each list by staff number and counts the staff-days dropped. Then it retries once in a fresh savepoint. The alternative would be to requeue or recompute the batch, but the kept writes for the others are still valid, so writing them at once is cheaper. If nothing is held, or the retry fails, the batch counts as failed as before.

SettleAhead then returns a Settled struct with the failed tickets plus (ticket, held-out staff) pairs. AttendEngine::SettleAhead and its callers need updating, and callers must now recompute the held-out staff. Tests should pin down three things. A batch with one externally locked staff member is stored without that member and reported as held out, not failed. A failure with nothing held still reports the batch as failed. And when the whole transaction's commit fails, every batch is reported failed.